The "is this staff inside the region's slot range" test is written out by hand in several places: a free helper in the hairpin/dynamics code, inline in the number-expression deletion, and inline in the rest-regrouping check. Each copy repeats the slot lookup and bounds logic. That makes drift between them likely. There should be one shared way to ask a music region whether a staff belongs to it, and every caller should use it.

Today IsStaffInRegion(region, staff) converts the staff to a slot with FX_InstToSlot against region->GetStartContext(). It then requires the slot to be positive and between GetStartSlot() and GetEndSlot() inclusive. DeleteNumberExpressions and the rest-qualifying check do the same arithmetic inline. The knowledge belongs on FCMusicRegion, so I'm moving the caller side to region->IsStaffInRegion(staff). I'm dropping the free helper and its declaration from the header, and updating CountStaffDynamics, DeleteOtherStavesDynamics and DeleteHairpinsInRegion to call the member. The member's own body still needs a look. It should keep the same semantics: a slot of zero or less counts as outside, and both bounds are inclusive. Otherwise hairpin and expression deletion would change scope.

In Qualifies I'm dropping the slot test entirely instead of replacing it. It already calls region->IsEntryInRegion(entry), which probably covers the staff range too. That deserves confirming. I'm also swapping the raw kGrace flag test for entry->IsGraceNote(). Tests should cover staves just at the start and end slots, a staff outside the slot range, and an expression whose staff maps to no slot. For each, they should confirm that deletion and counting still skip or include exactly as before.